Several failure returns in the bitmap file parser sit on single lines that run past the project's column limit, mostly the `Fail(out, reason, ...)` calls that build messages about header size, width, depth and image size. The file should match the house formatting that the neighbouring picture, clip and file-reading code is also being brought into. That way the formatter reports nothing for it, and later edits show only real changes. Parsing behaviour, the checks themselves and the exact text of every failure reason must stay as they are.

In `ParseBmpFile` the header checks return through `Fail` with a message built inline from `std::to_string` pieces. This covers the info header being smaller than `kInfoHeaderSize` or running past the file, a non-positive width, an unsupported depth from `KnownDepth`, and an image larger than `kMaxPictureBytes`. Each call is written on one line, and those lines are longer than the column limit the formatter enforces. The width check also puts its `return` on the same line as the `if`. That is fine when it fits, but here the line is too long, so the return has to move to its own indented line like the surrounding checks.

I'm following what the formatter produces rather than splitting the messages by hand. For most calls it keeps `out, reason,` after the open parenthesis and moves the message expression to the next line, aligned under the first argument. For the "too large" message the concatenation of width, " x ", rows and the suffix is still too long when aligned that way. In that case the break goes right after `Fail(`, all arguments move to a continuation indent, and the message gets its own line. I could break inside the `+` chain instead, but that would differ from the formatter's output and be undone on the next run. The other parsers get the same treatment: short one-line function bodies like `DrawableDepth` and `UsableOffset` are expanded, and one short `if` is joined back onto one line. So the whole set should end up as a single consistent formatter pass.

Nothing functional changes. Conditions, offsets, and the order of the `in.I32`/`in.U16`/`in.U32` reads all stay the same, and every message string keeps exactly the same pieces in the same order. That matters because callers and tests probably compare `reason` text. The existing parser tests should pass without edits. A formatter check over the file should then report no differences.